When the system refuses to start a thread, the GlobalQueue constructor fails outright instead of handling it. The queue should make do with however many workers it manages to start. It should stop with a clear message only when it gets none, because a queue with no threads would never run anything.

Today the GlobalQueue constructor emplaces each worker straight into threads_ with a lambda that calls run(). If std::thread's constructor throws because the system has no room for another thread, the exception escapes the constructor and the queue is never built. A smaller set of workers would still serve the queue, just more slowly. Zero workers is different: every task would sit forever. The thread pool, decoder pool, clock and serial queue are moving to a shared ThreadStart::start helper, which reports a refusal instead of throwing. GlobalQueue should use the same helper rather than grow its own try/catch.

So I start each thread into a local, push it into threads_ only on success, and stop trying at the first refusal. If that refusal leaves threads_ empty, I call ThreadStart::cannotGoOn with "the global queue" and the reason. I break after the first refusal because more attempts are unlikely to succeed. The destructor probably needs no change, since threads_ holds only started threads. A test should check that a failure on a later thread leaves a smaller but working queue, and that failing on the first thread reaches cannotGoOn.